The binding fuzz target has its own private routine for learning which parameters the Quillet_Stroke and Quillet_Fill modules declare. It builds a tiny seed scene, runs global and parameter setup, and traps if either step fails. Another fuzz target needs exactly the same lists, and copying the routine would let the two drift apart. I want one shared way for fuzz targets to get a module's declared parameters, used here too. This harness should keep its current behaviour: the same lists, with the same hard stop when a module cannot set itself up.

Today DefinitionsOf does all the work inside this harness. It parses a fixed 8 × 8 scene that has one white solid layer and the effect set to "module" on layer 1, passing kFolder as the scene folder. It then opens a host::Session on the given module and calls GlobalSetup and ParamsSetup, and it calls __builtin_trap if either does not return PF_Err_NONE, because the modules are not what this target tests. Finally it copies Definitions() and calls Finish. The Modules struct calls this once per module while it initialises its members.

I am moving that routine into a small shared fuzz header as fuzz::DeclaredParams, which takes the loaded module. This harness then includes the header and drops its local copy. A second target, probably one that drives renders through the fill mask raster now being hardened against out-of-range and non-finite edges, can use the same call. The other options would be to copy the routine or to have one target include the other's source. Either one duplicates the seed scene and the trap policy, and they would quietly diverge.

The shared version has to keep the trap and the Finish call. It also has to handle the scene folder: the seed has only a solid source, so the folder probably does not matter, but I need to check what ParseScene expects. Member order in Modules still matters. stroke_module and fill_module are declared before the lists, so each module is loaded before its definitions are read, and that ordering must stay. To verify, the target should still build and accept its existing corpus, and the stroke and fill lists should match what the local routine returned.